When the user or the host closes the feedback chooser or form, the agent manager keeps holding the closed screen. It is never shown again, but it stays alive, along with whatever it holds, until the next open. Closed screens should be let go so that nothing keeps them alive. A test should prove that.

Today the manager keeps `feedbackFormViewController` and `feedbackView` after their screens close. Nothing clears them, so a closed form or chooser outlives its use. I'll add a manager method that takes the closed view and resets whichever member points at it. It compares by address, so closing a form over the chooser releases only the form. The close paths must call it, and since the caller may still be inside the screen's own method, the caller keeps its own reference for the rest of that call. The test also expects the window, any dialog over the screen, the opener and pending callbacks to let go. Some of that probably needs changes in other code, which still needs a look.

Separately, the bare `sharedSelf()` does a `static_pointer_cast` of `shared_from_this()` with no check for a manager not held by a shared_ptr. I'll remove it and use the named `sharedSelf(name)`, failing the submission when it returns null. The old test teardown that closed choosers by hand goes away. The new test pins down that weak pointers to each closed screen expire in four cases: the report form, the chooser, a form over the chooser, and a form under a recording audio dialog closed by the host.